Closing a line currently throws away output that the caller already handed over and was told succeeded: the close purges the queue before the bytes reach the device. Accepted output should go out before the purge. A far end that stops taking data must not leave the close hanging indefinitely.

Today CloseLine goes straight to FlushOutput and FlushInput once the device handle is valid. So a "REC\r\n" that Write accepted a moment earlier can be purged before the device ever sees it. I want a drain step before the purge. It watches what is still pending, meaning the ring's OutputUsed plus whatever the device reports as queued. It returns once that reaches zero. A plain fixed timeout would either cut off a slow line that is still making progress or stall the close on a dead one. So I track progress instead: I keep the lowest pending count seen so far, and I give up only when it has not dropped for a stall limit. I poll with the existing kDrainStep and then fall through to the usual purge and close.

The tests need the fake device's HoldAfter/Release. The first test holds the write, releases it from another thread after a delay, and checks that "write:REC\r\n" appears in the journal before "purge:5". The second never releases. It checks that CloseLine still returns with no writes recorded and that ActiveThreads is back at zero.